The process-wide event manager is allocated once and never freed, so its destructor never runs at exit and leak checkers report it. It should instead be torn down normally when the process exits, while still being created lazily, bound to the process-wide registry, and reporting to the UI.

Today EventManager::getInstance heap-allocates a manager bound to Registry::getInstance(), installs the UI syncing reporter, and keeps the raw pointer in a function-local static. Nothing ever deletes it. The header comment says this is deliberate, so tasks still running at exit cannot meet a dead manager. The cost is that the manager's destructor never runs and the allocation shows up as a leak. I want a function-local static EventManager whose lifetime ends at exit. Its construction and the one-time SetSyncingReporter call both go inside the lambda, so setup stays thread-safe and happens once. A bare static object would need the reporter installed on every call, so I avoid that.

The header comment about never being destroyed has to go. Because Registry::getInstance() is called while the manager is being built, the registry's instance finishes constructing first. If it is a function-local static too, which I should check, it is destroyed after the manager, so the rule that the registry outlives the manager still holds. The risk the old comment named becomes real: work still running at exit could touch a destroyed manager. I need to check that such work is stopped or joined before static destruction. A test should pin down that repeated calls return the same object and that the reporter is installed only once.